There are two separate paths for turning a timestamp into local calendar fields: the seconds-based local-time helper calls localtime_r itself, while an offset-reporting, millisecond-based conversion does the same job elsewhere. If they drift apart, callers of each could see different dates for the same instant. One consistent conversion is wanted.

Today platformLocalTime casts its seconds value to time_t, calls localtime_r and copies year+1900, month+1, day, hour, minute and second into fields, returning false if localtime_r fails. The millisecond conversion, platformLocalTimeOffset, fills the same six fields and also reports the UTC offset. Keeping two implementations means any fix to one, such as a platform quirk or error handling, has to be repeated in the other. I will make platformLocalTime delegate: multiply t by 1000, pass a throwaway utcOffset, and return whatever platformLocalTimeOffset returns. This matches the contract of platformLocalTimeOffset, which I take to be the same fields and a bool result.

Whole seconds become an exact millisecond value, so nothing is rounded. t * 1000 could overflow int64 only for times far outside any real range. I still need to check that platformLocalTimeOffset reports failure the way localtime_r did and does not call back into platformLocalTime. A test should check that both functions give the same fields for several instants, including a DST change and pre-1970 values. It should also cover the failure return.